A test-driver read of a widget reports its property value, whether it is enabled and whether it has focus, but not where it sits. Tests that take a window screenshot cannot find a particular widget inside the picture, so they can only check the image's size. They need to inspect the widget's own pixels, for example a pal's online indicator.

Today TestDriverCommands::read looks up the widget in its window and reads the requested property. It refuses if the property is invalid, then returns the value, enabled, and whether window->focusWidget() is the widget. Nothing in the reply says where the widget is. The screenshot command saves a picture of the whole window, so a test has no way to map a widget onto that picture's pixels. That is why the two-member test only compares widths and checks that the height is over 100.

I'll add a geometry object to every read reply, with x, y, width and height. The position comes from widget->mapTo(window, QPoint(0, 0)), so it is in the window's own coordinates, the same frame the screenshot probably uses. Global coordinates would not line up with the picture. The parent-relative pos() would be wrong for nested widgets. Width and height are the widget's own size. One caveat: if the screenshot is taken at a device pixel ratio other than 1, these logical coordinates may not match image pixels, so that still needs a look. The header comment should say that a read also gives this placement. The test can then read the pals outline's geometry from Brian's window and count strongly green pixels inside that rectangle. It should expect more than 10, which shows Alice's online light is actually drawn.